The early-section screens of the FTB module still name their successor screens with bare numbers such as 14 and 16. The engine's results also keep a private copy of some of those numbers. These should come from one shared, named source, because that is where both the saved screen history and the engine's results get them.

Right now TQFTB_41::Answer sends a claimant who declines the ineligibility warning to item 14, the overseas periods table. When there is no permanent departure before the income year, it goes to item 16, the end of the claimant's details. Sibling screens such as TQFTB_05, 28, 36, 37, 21, 27 and 51 do the same with other literals. Meanwhile the engine keeps its own `item` namespace that repeats several of these values. If one copy changes and the other does not, the saved screen history and the engine's screen links would point at different screens, and nothing would flag it.

The shared items header already covers spouses onward, so I am extending it down to items 3–17 and pointing every screen and the engine at it. I am not adding a second local table. The ScreenItem = 1 reset and the ScreenSection increment are section moves, not successor items, so they stay literal. A test should pin each routing outcome to the same item as before: 14 and 16 here, and the dependant links in the engine, which now use renamed constants.